The fuzz targets each carry their own copy of the same scratch-file setup. The settings-file target and the program-loading target each find a writable directory under /dev/shm, $TMPDIR or /tmp, make a private temporary directory there, and remember one file path in a global. The only difference between the copies is the final file name. Any fix or tweak to how scratch space is chosen has to be repeated in every target, and the copies will drift apart. I want that setup to live in one shared place that every target uses, with each target's behaviour left unchanged.

Today the settings target keeps a global `gFile` and a `makeFile()` that returns early once `gFile` is set. Otherwise it tries the bases "/dev/shm", `getenv("TMPDIR")` and "/tmp" in order, skipping any that are null or empty. For each one it runs `mkdtemp` on a "torva-fuzz-XXXXXX" template, takes the first that succeeds, appends "/torva.ini", and aborts if none work. `LLVMFuzzerTestOneInput` calls `makeFile()` at the top. `readAll`, `readKey` and the two `ProfileWriteString` calls then all read `gFile`. The program-loading target has the same function word for word, except that it appends "/program".

I plan to move this into a shared helper, declared in a small header that both targets include. The helper takes the leaf name and returns a const reference to the full path. It keeps the lazy, once-per-process behaviour: one `mkdtemp` for the whole run, not one per input. That matters because libFuzzer calls the entry point millions of times, and a new directory per call would litter /dev/shm. I am choosing a call that returns the path rather than a shared global plus an init function, because that removes the ordering trap. Today, `readKey` would quietly use an empty path if `makeFile()` had not run yet.

In the settings target, a local accessor `SettingsFile()` wraps the helper with "torva.ini", and every use of `gFile` goes through it. The explicit `makeFile()` call at the top of the entry point goes away. In the program target a local `file` reference is fine, because only the entry point uses the path. One edge case needs thought: two targets linked into one binary could ask for different names. The helper should probably cache one path per name, or at least share the directory. I still need to confirm how it handles that. The returned reference must stay valid for the life of the process, so the storage has to be static. The fallback order and the abort when no base is usable must stay exactly as they are now.

The behaviour I need to keep: each target writes its input to a stable scratch path, reads it back, and the writes done through `ProfileWriteString` land in that same file. A quick check is to run each target over its existing corpus. No new failures should appear, and only one temporary directory should be created per process run.